The test helper that runs job indices can only run them as one whole range on the calling thread or spread across all workers with random splits. Tests need deterministic ranges of a fixed size on one thread, so they can check that kernels computing several indices together give the same bits and scratch calls as single indices.

Today RunIndices takes oneWorker and randomSplits. With oneWorker set, it calls Scheduler::RunScripted with a single range {0, count, 1}. Otherwise it spreads the indices over the host's workers. Neither mode lets a test pick range sizes deterministically, and the jobs are starting to compute consecutive indices together, for example plain GemmTiledJob strips done as a rectangle of tiles. I want to sweep sizes like 1, 2, 3, 5, 16 and something far larger than count. I'll add a trailing rangeSize parameter that defaults to 0, so existing callers keep working. When it is positive, the helper builds a script of consecutive ranges [b, min(b+rangeSize, count)) on one worker, runs it, and ends the run the same way the oneWorker branch does.

The last range is shorter when rangeSize does not divide count, and a size larger than count gives a single range. The Schedule and Options structs in the dense and transposed-left tests also need a rangeSize field, and their RunJob/Run wrappers have to forward it. The tests should pin down that every range size gives bit-identical output and the same scratch call sizes as running one index at a time.